The markers reader carries its own strict, position-reporting JSON scanner: whitespace, strings with escapes and surrogates, numbers with exact integer and float rules, nesting limits, and error texts with line and column. All of it is private to the markers code, so any other line-based JSON reader in the project would have to copy it. I want that scanning available to other readers, while markers reading keeps accepting and rejecting exactly the same lines with exactly the same messages and positions. Inputs cut off right after a comma should also be pinned by tests.

Today the anonymous namespace in the markers source holds two things. One is the marker-specific logic: tags, the field table for epoch, speed and label, the type checks, and building events. The other is a complete general-purpose JSON scanner. That second part includes the Kind and Scalar types, unexpected_text, digit and hex helpers, append_utf8, decimal_magnitude, and inside EventParser the cursor state, the fail/fail_eof formatting of "at line N column M", skip_ws, the depth guard at kMaxDepth of 128, after_member, parse_colon, parse_value, parse_ident, skip_array, skip_object, parse_key, parse_hex4, parse_string and parse_number. None of that depends on markers, yet nothing else can reach it.

I plan to move the generic half into a shared header as a Scanner class in a strict_json namespace, and have EventParser derive from it. I prefer inheritance to holding a scanner member because the document-level code already reads p_, end_, col(), fail and parse_value directly, so deriving leaves those bodies untouched. The inherited members must therefore be protected, not private. parse() will call start(text) instead of setting begin_, p_, end_ and depth_ by hand. error() and key_buf_ come from the base. EventParser keeps only slots_, items_ and discard_. A using-directive for strict_json inside the anonymous namespace lets field_type_error and the rest keep naming Scalar and Kind unqualified. I reject swapping in the real JSON library. The whole point of this scanner is to reproduce that library's messages and columns while keeping scalar kinds like U64, I64 and F64 apart, and copying the code into each reader would let the copies drift.

The move has to be exact, because the tests compare full error strings. Several details matter. The column rule stays as it is: col() + 1 for the offending character, col() after consuming it, and end-of-text for EOF. The trailing-comma check stays in after_member. "-0" and negatives below the int64 range still fall through to F64. Out-of-range doubles are an error only when decimal_magnitude says the number is huge, and tiny ones read as a signed zero. Surrogate pairs, lone trailing surrogates and a truncated "\u" escape keep their messages. The recursion limit still fires when depth reaches kMaxDepth.

Some things still need a look once the code is moved. Headers such as charconv and limits may now be used only by the shared header, and display_f64_point and debug_string, which unexpected_text calls, must be reachable from there. I also need to check that no name in the new namespace clashes with anything the markers code defines. One example is Field, which stays local.

For tests, the existing table of rejected lines and error texts is the main guard. I will add two truncation cases that end right after a comma. An object form, {"action":"speedup_end", must give "EOF while parsing a value at line 1 column 24". The array form, ["speedup_end", must give the same message at column 15. These exercise the handoff from after_member at end-of-input, in both the object and the tuple paths.

Separately, the now_epoch test compares against time(), which reads a coarse clock and can lag a second at a boundary. I will take whole seconds of the system_clock instead, so the bounds come from the same precise clock.